The CLI echoes user-supplied option values back into error messages verbatim. If a bad --band value contains control characters or escape sequences, or is very long, it reaches the terminal raw and can garble the output. Messages quoting user input should be made terminal-safe and length-limited. Commands that take a port also need a consistently validated --port option, accepting 1 through 255.

Right now ReportFailure writes "halvex-cli: " plus the message straight to std::cerr. ParseBand builds its error by splicing the raw value between single quotes. Anything the user typed, including escape bytes or a huge string, goes to the terminal unchanged. I want one path for stderr output, a small PrintNote that runs each line through TerminalText, with ReportFailure built on top of it. I also want a local Quoted helper that cleans the value and caps it at kEchoedValueLimit, so the message stays readable. Sanitising at every call site would be easy to forget. Cleaning only at print time wouldn't cap a long echoed value, so I do both: capped quoting for echoed values and cleaning of the whole line at output.

ParsePort follows the ParseBand pattern. It uses from_chars, requires the whole string to be consumed, and rejects values below 1 or above kHighestPort (255). Its error message echoes the value through Quoted. Its declaration and PrintNote's need to go in the header, and the header providing kEchoedValueLimit still needs a look. The commands that take --port, and any direct std::cerr writers, should probably switch to these. Tests should check that ports 0, 256, "12x" and "" are rejected, and that 1 and 255 are accepted. They should also check that a band value containing an escape character, or exceeding the limit, comes out cleaned and truncated in the error text.